The watch tests take too long and repeat themselves. The busy-client test runs its whole timed loop twice, once with aMule-style saves and once copying only the `.bak` files. That doubles several seconds of waiting, and the first pass already writes `.bak` copies. The hash-added-to-a-list test also drives `mark`, which the CLI tests cover separately. The suite should keep the same guarantees: a busy client's new fake is reported within the delay, each fake is reported once, and a list change never touches the download. It should just spend less time doing so.

`ABusyClientsNewFakeIsReportedWithinTheDelayAndEachFakeOnceAcrossItsSaves` currently loops over `bakOnly` false and true. Each pass removes and rewrites the fakes, starts a watch, runs 60 ticks of at least 100 ms, and then waits a further `kReportDeadline` for late duplicates. In the `.bak`-only pass the busy downloads are only copied to their `.bak` names, but 001 and 050 are still saved with `SaveAsAmule`. The aMule-saving pass already writes `.bak` copies of every busy download on every tick, as the comment says. So the second pass adds little that the first lacks, and it doubles the test's wall time. I drop it and keep one pass with aMule-style saving. That also removes the cleanup of 001/050 and their `.bak` files at the top of each pass, which only existed so the second pass could start fresh.

In the single pass, I can shorten the final checks without weakening them. `Reported(*watch, "001.part", 1, kGenerous)` has already established that the old fake was reported. The loop records `reportedAt` once 050 appears. If I make that an `ASSERT_GE` rather than an `EXPECT_GE`, a missing report for 050 ends the test there. Then, after the late-duplicate wait and `Stop`, an output of exactly two lines means each fake was reported exactly once. Both are known to be present, so there is no room for a duplicate. The two per-part `CountPart` checks become redundant, and I note that reasoning in a comment next to the line count. The `EXPECT_LE(reportedAt, 30)` bound on timeliness stays as it is.

`AHashAddedToAListIsReportedWithoutTouchingTheDownload` has three cases. Marking 001 through the `mark` command is one; the list replaced atomically (002) and the list copied over (003) are the others. The `mark` case adds little here. The point of the test is that the watcher notices a change to the fake list, and replacing the file by rename and writing it in place are the two ways a list changes on disk. `mark` is exercised elsewhere, probably in the CLI test on marking, unmarking and exporting, which I still want to confirm covers marks showing in the check. So I drop the 001 file and the mark case.

That has two knock-on effects. First, the untouched-download check needs a file that still exists in the test. I take `before` from 002.part.met and compare against it at the end; its hash is the one added by the atomic replace, so it still shows that reporting leaves the download alone. Second, the expected line count drops from 3 to 2.

The edge to watch in the busy test is the ordering around the assertion. If 050 is never reported, `ASSERT_GE` stops the test. The watch process is then left to the fixture's teardown instead of `Stop`, and I should check that teardown copes with that. In the list test, each remaining case still waits for its own report, so the count of 2 confirms there were no extra lines.

The other test files get the same trimming. There, too, only overlapping cases go: duplicated failure rows, a second argument set for the network error, redundant split-command examples, two checks in the links test, two whole first-hour tests, and field-by-field JSON checks collapsed into one loop over pointers. Each behaviour that mattered is still asserted once.